The rubber band in a multi-select tree always has one look, and users cannot choose between a dotted focus frame and a blended, bordered rectangle. I want the choice exposed as a published property named DrawSelectionMode, with the dotted rectangle as the default. It should stream and show in the designer like the tree's other enum properties, so forms can set the look without code.

The base tree is getting a DrawSelectionMode field whose type is a nested enum, TLTDrawSelectionMode, with values smDottedRectangle and smBlendedRectangle. It defaults to the dotted rectangle. The painting side decides the look. With themes on, the band is always blended. Without them, the mode picks between blended and the dotted frame. That logic lives in the paint code, not here. This registration file only lists published properties. If the new field is not registered, it won't stream or appear in the designer, even though code can set it directly, as the input test does.

I follow the pattern already used for TLTNodeAttachMode and THintAnimationType. That means an EnumTypeInfo in the anonymous namespace with the names in declaration order, then a c.Enum entry after DragWidth to keep the list alphabetical. The names must match the enum's order exactly, or streamed values will map to the wrong member. The enum is nested in the class, so the default is written as C::smDottedRectangle rather than an unqualified name. The default must match the field's initializer, so a default-valued property is not written out. A streaming round trip should probably confirm both values.